Exporting navigation data to a memory card is all-or-nothing today: it always writes every waypoint, route, saved track and sternix in the store. Users who pick a few items in the group browser have no way to export just those, so they get everything or nothing. Selecting items and choosing export should write only the selection. It should use the same folder and file layout as a full export, clear out older export files first, show the same saving message and success or failure note, and leave the group browser in its browse state. Full export must keep working exactly as it does now.

Today `NAV_DATA_bExportToFolder` chains three writers under `RES_NAV_DATA`. `bWriteWaypointsRoutes` drains the fill stream from `FBS_WAYPOINTS` into the waypoint file through `T_NAV_DATA_u32FillBufferSegment`. `bWriteTracks` writes one file per non-empty `T_NAV_pGetTrackHeader(n)`. `bWriteSternixs` writes every `T_NAV_pGetSternix(n)` with a non-zero count. All three read the live store directly, so nothing lets them see a subset. The group browser can already build a selection as a `NAV_DATA_SPACE`, and the stream header already declares `T_NAV_DATA_u32FillSelectedBufferSegment(pSpace, ...)`. What is missing is an export path that reads from that space.

I don't want a second set of writers. Each existing writer gets a `NAV_DATA_SPACE*` first parameter, and null means the store. The full export passes null everywhere, so its output stays the same. For waypoints and routes, the loop picks the selected fill function when a space is given, and I turn the `while` with a declaration into a `for (;;)` with an explicit zero break so the choice fits. Tracks go through `T_NAV_pGetTrackHeaderEX(pSpace, n)`. I expect it to fall back to the store on null, but I still need to check that, because the full export now depends on it.

Sternixs are the awkward part. The space doesn't hold sternix bodies. Its `STERNIX_HEADER` (from `T_NAV_pGetSternixHeaderEX`) names the store's recorded sternix it was copied from, in the low 16 bits of `u32MMCToSternixId`. So for a space, I look up that header, skip it when `nCount` is zero or the id is `0xFFFF`, and only then fetch the store sternix by that id. The record header index stays the space slot `n`, so the exported numbering follows the selection. A null header or a store sternix with no points is skipped just as before.

The entry point `NAV_DATA_vExportSelected` does the same setup as `NAV_DATA_vExportAll`. It makes the folder, shows the saving layer, signals a view update and cleans up old export files. It then calls `T_NAV_vInitializeNavDataBuffer` and gets the selected space. If no space exists, the export fails with `Export_Fail` rather than quietly exporting everything. Under the mutex it calls `T_NAV_DATA_vCopySelectedBufferSegment` and `T_NAV_GROUP_vReturnToBrowseState`, then releases the mutex, because `NAV_DATA_bExportSpaceToFolder` takes the same lock itself. That function is public so it can also be driven directly. Unlike the full-folder variant it doesn't clean up, because the caller already has. It also refuses a null space, so nobody can use it to run a full export by accident. At the end the buffer is freed, the layer is removed, the note is set, and `pcFolder` is freed on both paths. That needs the includes for upcalls, data space and track store.

Other files need to line up with this. The upcalls file needs a `T_NAV_GROUP_vReturnToBrowseState` definition (an empty one is enough for hosts without a group UI). The data-space and track-store headers must export the `EX` accessors and `T_NAV_nGetSelectNavDataSpace`. Whatever UI action triggers export-selected still needs a look to make sure it calls this new path.

A test should show that the full export produces the same files as before. It should export a space holding a couple of waypoints, one route and one track, and find only those records and that single track file. It should give a sternix header whose id is `0xFFFF`, and one with a zero count, and check neither is written, while a valid id writes the store sternix under the space index. It should check that a missing selection ends in `Export_Fail`, and that a short write still removes the waypoint file in the space path too.